When a GOP's pictures come out damaged, frame serving currently reacts only by seeking a fixed number of extra GOPs back, and it does so even while decoding on the threads. Damaged regions should be remembered per clip, and later requests touching them should decode reliably, ideally on one thread, without unbounded re-seeking.

Today the frame server has TakePicture returning void, and ServeBySeek steps back at most kMaxExtraGopsBack GOPs past the codec's rule when pictures come out damaged. Nothing records which GOPs were damaged, so the next request into the same region starts over and runs on the threads again. I want each clip to own a record of damaged GOPs. It should be sized from source.gopCount at construction and released in ReleaseResources alongside the picture supply. The clip also needs a runOnOneThread flag telling whether the current run decodes single-threaded.

The server side then changes. TakePicture marks the GOP holding the coded frame on damage and reports failure only for a threaded run. ServeOnward propagates that failure, and Seek takes a oneThread choice planned from the damage record. Seeks per request need a bound tied to how far back the record may step. Tests should pin down that damage during a threaded run triggers a one-thread reseek, and that the damage marks persist across requests.